When a branded banner picture is bigger than the banner area, it covers the buttons and the frames holding the inputs, which makes the form unusable. The picture should still sit in front of the banner text and may overlap the title line and legend. The buttons, the input frames and the animated banner must always stay visible above it.

Today Form_Load raises imBanner when a picture is shown, and otherwise raises lblName[0]. It then raises ucGIF so the animated viewer stays on top. Raising a widget to the very top of the sibling stack puts the picture above every other child. That includes btnForm[0..2] and Frame1, Frame2 and Frame4. A picture that resizes beyond the banner area therefore hides them. The labels and image form one windowless layer, and they should only compete with one another. The windowed controls form a layer that always sits above them.

I could try stackUnder against a single control. But the order among several windowed siblings is easier to guarantee by raising the label or image first and then raising each windowed control in turn. I'll put that in a helper, BringToFrontOfLayer, that both branches use. It also re-raises ucGIF, so the separate raise of ucGIF in Form_Load goes away. SetUpAnimatedBanner still raises ucGIF on its own. The helper needs a header declaration. A test should load a picture larger than the banner and check three things. The picture is hit at the banner text and over the title and legend. btnForm_0 and btnForm_2 are hit at their positions. The centre of each frame resolves to the frame or one of its children.